Rasterizing glyph outlines spends more time than it should on ordinary edges. Only an edge that fits inside a single cell of a single row gets the cheap inline treatment. Any edge that spans several rows goes through the general clipping path, even when it is steep and well inside the padded glyph box. Such edges are common, especially among the pieces of flattened curves at text sizes. I want these edges accumulated faster, with coverage the same as today up to float rounding. Flat edges and edges near or outside the mask border must keep working as before.

Today `addEdge` drops horizontal edges, orders the ends into top and bottom, and then tries one inline fast path. The conditions are that `top` lies in [0, height), `bottom` does not pass the end of that row, both x values are inside the width, and `xr <= xlf + 1`, so the edge stays in one cell. When all of that holds it adds `d - d*m` to the cell and `d*m` to the next one, if that cell exists. Every other edge goes to `addLongEdge`, which clips and runs the full row loop. A steep edge two or three rows tall inside the glyph therefore pays for clipping and general setup it never needs.

I'll widen the fast path from "one row, one cell" to "steep and fully inside". The test becomes: `top >= 0`, `bottom <= height`, both `x0` and `x1` at least 0 and below `width - 1`, and `|x1 - x0| <= bottom - top`. I test each end's x directly rather than the min and max, so a NaN fails a comparison and falls through to `addLongEdge`. Under these conditions no clipping is needed. Because the edge moves at most one pixel across per unit of height, each row's piece touches only cells `xli`, `xli + 1` and `xli + 2`.

Whether a row's piece crosses into the next cell varies from row to row with no pattern, and a branch on that would mispredict often. Instead I compute the shares with formulas that hold in both cases. `first = min(w, room)` is the piece's width in its starting cell and `over = w - first` is the part past it. `a0 = 0.5*slopeArea*first*(2*room - first)`, `a2 = 0.5*slopeArea*over*over`, and the middle cell takes `d - a0 - a2`. When the piece stays in its cell, `over` is 0 and `a0` reduces to `d*(room - w/2)`, which is the old `d - d*m`, so single-cell edges give the same result as before. `slopeArea` is `direction / |dxdy|` and divides by the slope. A near-vertical edge (`|dxdy|` not above 1e-12) therefore gets its own loop, which uses `xTop`'s cell and `room` for every row. I mark the helper `noinline` so the curve loops that inline `addEdge` stay small. That costs a call, but it replaces a call to `addLongEdge` that was happening anyway for multi-row edges.

There is an edge case I need to check. Since x is below `width - 1`, `xli` can be `width - 2`, which makes `xli + 2` equal `width`. In that case `xr < width - 1` forces `over` to 0, so the store adds exactly 0. It still writes into the next row's column 0, and on the last row that is one past the row block. I need to confirm that the accumulation buffer has room for this, or that the padding around glyph boxes keeps real edges away from column `width - 2`. `bottom == height` is allowed: the loop stops when `ya` reaches `bottom`, so it never touches row `height`. Fractional `top` and `bottom` are handled by taking `min(y + 1, bottom)` in each row.

Nothing else in the file should need to change. `addLongEdge` stays as the fallback for flat edges, edges that stick out of the box, and non-finite input. I will rewrite the comment above `addEdge` to describe the new split.

Tests should compare the accumulation from the new path against `addLongEdge` on the same edges, within float tolerance. The cases to cover are steep edges that cross a cell boundary in some rows but not others, both directions, exactly vertical and nearly vertical edges, edges with `|dx| == dy`, edges that start and end mid-row, edges ending exactly at `height`, and edges with x just below `width - 1`. I also want a check that flat edges, edges with negative x, and NaN coordinates still go through the clipping path and give the same masks as before.